The site list window lets you add sites only one at a time through the Add New Site dialog. Anyone moving a collection of sites into the program, for example from another installation or from a spreadsheet, has to retype every name and address by hand. The site list's menu should offer an "Import Sites" command. It should ask for a CSV file and show what importing it would add and what it would skip before anything is stored. On confirmation it should store all the sites together and show them in the list. If the file cannot be read or is malformed, the user should be told plainly that nothing was stored.

Today SiteListCommands can add one site through addSite. That stores the site, appends a row with m_list.addRow, gives the row the checked look and bumps the sites label. There is no bulk path from the window. frmMain's ListviewCommand dispatches menu keys by string, so I will route an "Import Sites" key to a new mnuImportSites on the commands object. The reading, validation and storing belong in a separate SiteImport unit so the command line can share it. The command-line usage is probably gaining --import-sites with --dry-run. The window method only orchestrates: choose a file, plan, preview, store, append rows.

Choosing the file goes through a new Dialogs::openFile, so tests can queue a file name the way they already queue answers and inputs. The empty text means cancelled. In strict mode an unanswered chooser should die loudly, not open a real dialog. If the file does not open, I show the QFile error. SiteImport::read builds a plan without writing anything. It can raise EngineError for database trouble, and Failure for a file problem, whose description I wrap as "The file …". Both paths say the import stored nothing. Whether logins are read depends on SiteDatabase::hasSiteLogins for the install type. The preview dialog, frmImportSites, gets the report text and the row count. Only Accepted leads on to storing.

SiteImport::store must be all-or-nothing, and a failure there is reported as "none was stored". Only after it succeeds do I append the rows, each with its own checked state and table. Then I recount the label from m_list.rowCount() rather than adding to a count. Tests should pin down these cases: a cancelled chooser asks nothing further; an unreadable or malformed file leaves the database and list unchanged; declining the preview stores nothing; and a successful import appends exactly the planned rows with the right checked look.